The show only wires up the closing scene, so the timeline cannot play the cauliflower or metaball scenes, and it cannot draw the credits overlay. These parts of the demo need to be reachable from the show routines so the full sequence can run.

Right now wireShow fills ShowRoutines with state save/restore, the closing scene, and transition routines such as crossFade and zoom. Nothing routes to the cauliflower or metaball scenes or to a credits overlay. Their entries in ShowRoutines stay unset, so whatever drives the timeline has nothing to call for those parts. I'm also making prepareShow prepare both new scenes before prepareClosingScene. releaseShow will release only the cauliflower scene alongside the closing scene. That suggests the metaball scene probably holds nothing that needs freeing, but I still need to check that.

The simplest fit is to assign the scene draw functions directly, the same way drawClosingScene is assigned. I won't add a dispatcher. The routines table already exists for exactly this. I include both scene headers. drawCreditsOverlay must be declared through one of the included headers, and I still need to confirm which one. A test should check that wireShow leaves none of the cauliflower, metaball or creditsOverlay entries null. It should also run one pass that draws each scene after prepareShow without GL errors.